When auto-sort is on, a large table gets re-sorted after a sort-column or direction change and at the end of an update bracket, such as an open or an edit. That sort runs entirely inside the tree and holds up the window. A header sort already does its comparing elsewhere while the window keeps painting. Long tables should get the same treatment for these automatic sorts, with the same resulting order.

Today SetSortColumn, SetSortDirection and the finisher in EndUpdate all call SortTree(FSortColumn, FSortDirection, true) when toAutoSort is set: the setters only outside an update, the finisher only when the sort no longer holds. The tree has no way to hand that work to its owner. The task tables already know how to sort a long table through their comparer and the long-work runner, but nothing reaches that path at a bracket's end. I'll add an OnSortWholeTree callback that returns whether the owner did the sort. I'll also add a private AutoSortTree that tries the callback first and falls back to SortTree. All three call sites then go through AutoSortTree. I'm not branching at each call site because that would repeat the fallback three times. SortTreeBy stays as it is, since that is the explicit sort.

On the owner side, the callback declines when the column is negative or the table isn't long work. Before sorting it validates every child, as the tree's own sort does. The destructor has to clear the callback. A test should check that the order matches the tree's own order in both directions, including incomplete rows coming first when descending. It should check that the runner is handed the work once per sort, and that a shorter table sorts without it.